Planning a two-way vault sync costs far more than it should on large vaults. Every item is copied into the merge result as it is inserted, replaced items are copied again, and the plan then builds more id lookup tables just to check which ids the local side had and which remote copy matches each winner. Callers that already hold the remote list also have to wrap it in an optional, which copies the whole list. I want the same merge and plan results, including order, tie handling and tombstone rules, with far less copying and hashing. I also want a way to plan against a remote list the caller already holds without copying it.

Today `mergeVaultItems` fills an `OrderedVaultItems` through `insertOrAssign`. That copies a local item for every entry and copies again whenever a later duplicate or a newer remote item replaces it. The ids taken from remote are tracked twice, in a `QSet` and in the `takenFromRemote` list. `planTwoWaySync` then calls the merge, builds a `QSet` of local ids and a `QHash` from remote id to item, and copies `merged.values()` into the plan. For one sync that is four hash structures keyed by `QString` and several full copies of the items. The optional parameter adds one more copy for a caller that has a plain vector.

My plan is to run the merge once over pointers into the two input lists and copy only the final winners. One pass over local and then one over remote fills a vector of winner pointers and an id-to-position index. Because local is walked first and remote only ever appends new ids, every position below the count reached after the local pass holds an id the local side had. That replaces the local-id set. The same pass can record, per position, whether the winner is taken from remote, the order in which positions were first taken, and the last remote item seen for the id. The last-item rule matches the old `QHash::insert`, which kept the last duplicate. The index stores only positions and reads each id through an accessor, so it stays valid after the winners are copied into values: every position keeps the same id. That lets `OrderedVaultItems` take over the built index through a new constructor, with no rebuild. It also needs `indexOf`, and `VaultItemIdIndex` has to offer `hashOf`, `find` with a hash and an accessor, `insert` and `reserve`.

I could instead keep `insertOrAssign`, which now returns a position, and track a taken flag beside it. That would still copy every replaced item, and the plan would still need its own lookups, so I prefer the pointer trace shared by the merge and the plan. In the result, `isTakenFromRemote` becomes a lookup through `merged.indexOf` into a per-position bool vector, so the separate set goes away. The vector is set together with the id list through `setTakenFromRemote`. Any caller of the removed `noteTakenFromRemote` still needs a look.

The winner rule flips its form. It used to skip when the current item was newer, or on a tie without remote preference. Now it takes the remote item when the current one is older, or on a tie with preference. These agree as long as `updatedAt` is totally ordered, which I believe it is, but that is worth confirming. A remote item has won exactly when the slot points at it, and a pointer compare settles that because every input item has its own address. Remote duplicates still compete with the result of the earlier one. The taken flag keeps each id listed once, in the order it was first taken.

For the plan, a missing remote still means `remoteNeedsUpdate` is set when local is non-empty. With a present remote, the loop compares each winner to the last remote copy of its id. A deleted winner at a position that local never had is still left out of `toApplyLocally`. The new overload taking a plain vector passes its address straight through, and the optional form forwards to the same code.

Tests should cover these cases:
- duplicate ids within local, where the last item wins but the first position stays
- remote duplicates that beat, lose to or tie the current holder, under both tie settings
- the order and uniqueness of `takenFromRemote`
- `isTakenFromRemote` for an id that is absent, one that is present but local, and one taken from remote
- a tombstone from remote for an id that is new versus one local had
- `remoteNeedsUpdate` when only an earlier remote duplicate matches the winner
- both `planTwoWaySync` overloads giving identical plans